The library can't take, save or restore the defect mask's reference frames. A user can't capture a dark or bright full-sensor frame from the camera, at 8 or 16 bits, as the basis for hot- and dead-pixel correction. They also can't keep those references in a file and load them back later. Without that, defect correction can't be calibrated per camera and must be redone every session. Callers need this through the public API, in both narrow-name and wide-name forms.

The session already keeps the mask planes in pictures_. Frame processing corrects with them under a mask lock, so what's missing is a way for callers to fill and persist them. I'm declaring UpdateMaskData(which) and the Save/Load pair with W forms on Session. I'm also adding two private helpers. MaskReferenceFrames bundles the four reference planes into an output::MaskReferences for the new mask_file header. NeedOpenCamera records error 1 when no camera is open, next to the existing NeedDevice. NeedDevice only checks for a device object, which isn't enough here, because the raw picture and prepared mode only mean something with an open camera.

UpdateMaskData picks the 16-bit raw picture in the wide modes, which are 1, 4 and 5. It copies the raw frame only when it is a full sensor frame. Otherwise it quietly returns 1. The frame lock is taken before the mask lock, matching frame processing, so there's no inversion. Load rebuilds all four defect maps before releasing the mask lock. A bad file must change nothing, which the mask-file code should guarantee.

Tests should pin down several things:
- a selector other than 0 or 1 gives the convert error;
- a closed camera gives not-ready;
- a non-full frame leaves the references untouched;
- a save/load round trip restores identical planes and maps;
- a truncated file is rejected.
The C API wrappers must change too.